The VLAN ID field on the VLAN static form, and the VID field on the static filter form, currently limit entry by whatever range the table catalog gives for that variable. Both should instead accept what a user types as a VLAN ID under 802.1Q, 1 to 4094. Then a valid VLAN can always be entered, and an invalid one is refused.

Today, TVlanStaticForm gets the VlanId edit format from NumberFormat(tables::VlanStaticVars, VlanId). That looks up RangeOf on the table definition, and a fallback table, ObjectRanges, pins dot1qVlanIndex and dot1qFdbId to 1–4094. The entry range is really a property of what the user types: dot1qMaxVlanId, 1 to 4094. The Q-bridge VLAN index itself goes beyond that, to local VLANs from 4096 on. Keeping 1–4094 on the index in the catalog mixes those two meanings. Removing it without a replacement would make the edit fall back to a bare "%i" format with no limit.

So I am defining one VlanIdRange in ValueRanges.h. I am adding a NumberFormat overload that takes a ValueRange, with the table-based version delegating to it. The VLAN static form and the static filter form will bind to the range directly, so the static filter lambda no longer needs to capture layout. The dot1qVlanIndex and dot1qFdbId entries in ObjectRanges go, and the IGMP router-port entry reuses VlanIdRange. Other callers that relied on those two catalog ranges still need a look. A test should pin that both edits produce the same format string the table-based lookup gave before, accepting 1 and 4094 and rejecting 0 and 4095. It should also check that NumberFormat with advance set still inserts the 'a' as before.